The option synopses in the usage line, the help text, the man page and the README list the short option letters, but the test only checks that each synopsis holds the right set of letters. The order is not checked, and blanks are ignored, so the four synopses can drift into different orders while the test still passes. I want every synopsis to give the letters in sorted order, written the same way everywhere, and the test to fail as soon as one of them does not. Readers should see one consistent synopsis whichever document they open.

Today the test calls a helper, `SortedLettersBetween`. It finds the first opening marker, takes the text up to the next `]`, drops the spaces and sorts what is left, and the test compares the result with `accepted`, which is built from the accepted option names in sorted order. Because the helper sorts and strips blanks first, any order or spacing inside the brackets passes. That is why the synopses are not held to sorted order. The helper also assumes the marker is there: if `find` returns npos, adding `open.size()` wraps around, and the substring then either throws or gives letters from some unrelated place in the text.

The simpler and stricter check is to require the exact bracketed string in each text. That is "[-" followed by `accepted` and "]" for the usage line and the help text, and "Usage: lowtags [-" + accepted + "]" for the README. The man page writes it as ".RB [ \\-" + accepted + " ]", with the space before the closing bracket that troff formatting probably wants. A plain `find` with EXPECT_NE against npos covers the missing-marker case without any arithmetic, and it pins down order and spacing together. Once no call site remains, the helper can go. I will update the comment above the test to say the synopses give the letters sorted.

Each synopsis then has to match this exact form. The usage synopsis line, the help text, docs/lowtags.1 and README.md probably need their letters reordered, and blanks removed where there are any. I still need to look at each one. The test should pin down the exact sorted, unspaced string in all four places, with a separate failure message for each. The checks on listed names and on long options stay as they are.